The prompter's message boxes have problems today. Markup in a message is rendered, not shown as typed. A file name of a megabyte in an error text makes the box slow and useless. Boxes may also come up in an odd place. Wanted: plain text, a long name shortened but still recognisable at both ends, and the box centred on its visible owner or else on the screen.

Today the header gives errorBoxText, which appends a full stop. Each box is probably built ad hoc. A QMessageBox guesses the text format, so "Delete <b>Bold</b> &amp; Co?" comes out bold, with the entity resolved. A huge path goes straight into the label's layout, and the box then takes a long time to appear. I want one factory, createMessageBox, that all prompter boxes go through. That is better than patching each call site, and the test can inspect the box directly. The factory sets Qt::PlainText and runs the text through shortenedForDisplay, which keeps the start and end of the text around an ellipsis. The cap is messageBoxTextLimit, set to 1000. That lets the user still read both "/home/..." and "end.txt". The factory also inserts zero-width spaces so that a long name can wrap.

The box centres on its owner only while the owner is visible. For a hidden owner it centres on the screen's available geometry, because centring on an invisible window makes no sense. Tests should pin down several things. The label shows the markup literally and its format is PlainText. The shown text, with zero-width spaces stripped, is well under 4096 characters and keeps both the prefix and the "end.txt." suffix. The box shows promptly. Its centre sits within a couple of pixels of the owner's centre, or of the screen's centre once the owner is hidden.